Grid date cells are moving to the user's short locale date form. The station task date code still reads only yyyy-MM-dd or yyyy-M-d. A start date typed or shown the locale way, such as "15.03.2026" or "3/15/2026", is not read as a date. It can also end up copied as-is into the task documents. The task documents must keep writing dates as yyyy-MM-dd, whatever form the user sees or types.

Today readDateTimeText tries QDate::fromString with "yyyy-MM-dd" and then "yyyy-M-d", and after that the date-time forms. In NextTaskDate, the branch that takes the start date cell copies in.StartDateCell straight into r.Text. This held only while the grid showed ISO dates. Now the grid reads and shows dates through the shared dateFromText and shortDateText helpers, so a cell can hold "15.03.2026". If that reaches r.Text, the documents get a locale-dependent date. The date-only parse would also fail on it, and since readDateTimeText's date-time forms are all yyyy-MM-dd based, the code would probably fall back to in.StartDate.

I'll reuse dateFromText rather than adding more format strings here, so that this file accepts exactly what the grid and the filters accept. That includes two-digit years below 50 being moved into 2000 and later, and the locale's month names. For r.Text, if the cell parses as a date I write it back as yyyy-MM-dd. Otherwise I keep the raw text, so a value with a time of day or anything unparsed passes through unchanged. Tests should cover several things: a locale short date giving ISO r.Text and the right r.When; an ISO input staying unchanged; "yyyy-M-d" still being read; and a date-time string still reaching the date-time formats.